When the palette or history file exists and is readable but cannot be loaded, for example because it is too large, the program reports the error and starts with an almost empty grid. At shut-down it then writes that grid over the file, and the user's data is lost. A file that failed to load should stay exactly as it was when the program closes.

Right now loadHistoryFile and loadPaletteFile clear historyFileUnreadable or paletteFileUnreadable, then call loadGridFromFile inside a try block. If it throws, the catch sets the flag only when QFileInfo says the path is not readable or is a directory, then rethrows. That flag is what saveGridFile later receives as unreadableAtStart, so it decides whether the file is kept at shut-down. A readable file that fails for another reason, such as being too large, leaves the flag false. The grid, probably holding just one row, then replaces the file. The QFileInfo test answers the wrong question. What matters is whether loading succeeded, not why it failed. Adding more conditions to that test would still miss the next kind of failure.

So I set the flag to true before calling loadGridFromFile and clear it only after the call returns. Any exception then leaves it set, and the catch and rethrow are no longer needed. A normal false return, probably a missing file, still clears the flag, so a new file can be written at close. Coloring stays tied to a true result. The test should write a palette file that is too large to load and check four things: a single report containing "too large", a grid of one row, FormClose succeeding, and the file's bytes unchanged afterwards.